Opening or closing an index waits first for the shared table lock and then for the index semaphore's lock region, and each of these waits gets its own full time. The time-out message promises a bounded wait, but a login or logout can take nearly twice that long. Slow sleeps stretch it further, and every program queued behind it waits longer too. Each wait, and a login's or logout's two waits taken together, should end once the configured wait has passed. Separately, after the writing lock notices that another program changed the index, the table's record count stays stale. Records that program appended then look like the end of the table.

Today `LockTable` and `LockRegion` each loop up to `kAttempts` times and call `PauseBetweenTries` between tries. That sleeps `SemaphoreLockWait` divided by `kAttempts - 1`. The bound is a count of tries, not a time. `Login` calls `LockTable` and later `LockRegion`, and `Logout` does the same, so each phase can use its whole budget. A login that waits most of the time for the table while a third program logs in can then wait the full time again for the region. Neither loop looks at the clock either. Any `sleep_for` that oversleeps adds to the total, and across roughly a thousand pauses that can add up.

I want one wait object per login or logout, shared by both lock loops. It records a deadline on `steady_clock` when it is created and counts its pauses. After a failed try it reports false once the pauses reach `kAttempts` or the deadline has passed. Otherwise it sleeps the usual pause length, clamped to the time left. That keeps the existing try count as an upper limit and adds a hard time limit. I considered giving the table and the region fixed shares of the wait, but the table may be free in one case and busy in another, so any split would be wrong. A single deadline lets whichever phase needs the time use it.

The loops become do/while: try, then ask the wait whether to continue. As a result, a region wait that starts after the table has used up the whole deadline still makes one try before giving up. That matters in `Logout`, which goes on to `LockRegion` even when the table lock failed. Callers that lock the region outside login or logout still need a fresh full wait each time. I keep a `LockRegion(s, action)` overload that builds its own wait, so those call sites stay as they are. `PauseBetweenTries` stays for its remaining users. Its length moves into a helper that the new wait also uses, so the two cannot drift apart.

The second problem is in `LockSemaphore`. When it finds the counter moved, it rereads the anchor nodes and updates `KnownCounter`, but it never refreshes the record count. `IndexChangedByOthers` already does all three steps. I will move the three steps into one shared function and call it from both places, so the writing path also sees records another program appended. The message stays "10 second timeout…", and errors are still reported through `SetError` inside the helpers.

Other code relies on this. Record positioning and tag walking probably need to check whether a record number lies beyond the count the area holds, and `SetIndexTo` should refresh the count after logging in. Those callers still need a look to confirm they use the fresh count rather than treating such keys as end of file. The test-only scoped override of `SemaphoreLockWait` also probably has to move somewhere shared, because more tests will use it.

A test should pin the timing from both sides. One case is a walk blocked on a region that another program holds for writing. The other is opening the index while a third program holds the table for most of the wait and the region stays held throughout. Both must fail with 1202 and the right action name (INCREAD, LOGIN). Each must take no less than the configured wait and no more than that plus a modest slack. The login case is the one that catches the old doubled wait.